The store test fixture builds its current-format data files by hand, writing raw integers at fixed byte offsets and appending record bytes itself. This duplicates layout knowledge that a shared data-file builder should own. The fixture should produce current files through that shared builder, so format details live in one place and tests keep producing equivalent files.

Right now StoreTest::CurrentFile allocates a 104-byte header, writes 200 at offset 0, and writes the record count, position and a 1 at offsets 4 through 12. It writes review mode, step index and range bounds at 64 through 76, then appends RecordBytesFor(i, i) for each record. Every offset and the header size are hard-coded, so any change to the current layout means touching this fixture as well as the real writer. That drift is the problem I want gone.

I plan to fill a DeckSpec from DataFileBuilder.h and hand it to MakeDataFile. The cards are pairs of TaggedText('Q', i) and TaggedText('A', i). The literal 1 and a 0 become spec fields next to reviewMode, position, stepIndex, rangeFrom and rangeTo. I still need to confirm that the positional aggregate order of DeckSpec matches those arguments. I also need to check that cards built from tagged text serialize the same way RecordBytesFor(i, i) did, including the default correct count. OldFile stays hand-built, since it covers legacy versions. The existing store tests should pin this down: current files still load with the same record count, position, review mode, step and range, including the zero-record case.